The login status check in the secondary login form builds and sends its own "MetaSql" request using the status-query SQL. The other shell screens are moving their server reads into shared login-session rules. This form should use the same shared read, so the query is defined in one place and the screens cannot drift apart.

Right now Tfrm_zlogin2::show_login_status calls login_request itself on the first entry of login_modules().connections. It passes the "MetaSql" tag, the business_query dataset, and login_status_query_sql built from rvglobal1().UserCode(). After that it clears m_failCountRead and reads the first row if the dataset is active and non-empty. The SQL choice and the request tag are data-access concerns leaking into the form. The other login forms are being moved to the header that becomes login_session_rules.h, and that header gains read_login_status next to stored_database_version. So I switch the include and call read_login_status(connection, ds, user code).

The wrapper issues exactly the same request, so the dataset afterwards is in the same state and the Active/IsEmpty/First handling after it stays valid. I keep the dereference of connections.value(0) in the form, as it is today. Every file that includes the old header has to point to the new one, or the build breaks. A test should check that read_login_status leaves the dataset holding the status row for a known user and leaves it empty for an unknown user.